The render source file does not match the project's formatting style. The include of the text outlines header breaks the alphabetical ordering of the includes, and the call that builds the input layer pixels is wrapped by hand. Reformat so that formatter checks pass and diffs stay clean.

Today the includes list fill, then text_outlines, then transfer and transform, so "headless/text/..." sits between two "headless/pixels/..." headers. The formatter's include sorting puts it after the pixels group. In RenderFrame, the LayerPixels call that builds the OwnedWorld input is split after the options argument with a continuation aligned under the parenthesis. The formatter prefers to break after the equals sign and keep all four arguments (composition, layer, options, seconds) on one indented line, so I restyle it that way.

Nothing about behavior changes. The same headers are included, and the same arguments go to LayerPixels in the same order. Reordering the includes could in theory expose a header that depends on something included before it. So I still need to confirm that text_outlines.h compiles on its own. No new test is needed. The existing build and render tests, plus a formatter check, should pass unchanged.